The main window reuses one file dialog object for ROM files and for savestates. Once the ROM list gains an SMD entry, choosing SMD there makes the savestate dialog open on its second entry, KGen, which nobody chose. Each filter list should start on the entry last chosen in that same list, or on its first entry. A caller that explicitly presets an entry should still get it.

Right now FileDialog keeps a single FilterIndex. Accept writes the user's choice into it, and ShowOpen/ShowSave pass it straight to the host. The index means "entry N of whatever Filter is set now". That works while every list has one entry, but LoadROM is about to offer BIN and SMD, and LoadSaveState probably uses the same dialog with its Genecyst/KGen list. A 2 chosen in one list then carries over into the other. Making every caller reset FilterIndex would spread the fix around and would lose the per-list memory users expect. So I'll keep a hash from filter text to the last chosen entry, plus the last accepted filter and index, and adjust the index just before showing.

The hard part is to respect a caller's own setting. I only override when something has been accepted and FilterIndex still equals that accepted value while Filter has changed. Then I take the remembered entry, or 1. A leftover index that happens to match a deliberate preset can't be told apart, and I accept that. A test should walk through alternating ROM and state lists, checking the entry each list starts on. It should also cover an explicit preset that survives, and that the savestate dialog starts on 1 after an SMD pick.